Parsing a Unicode description with several ";"-separated pieces goes wrong after a piece of plain numbers: the next piece begins at the ";" instead of after it. Every piece should parse, including the last one with or without a trailing ";". The parsing function should also link cleanly when its file is included from more than one source file.

The piece parser for number groups checks that `group` stops at a ";" or at `end`. In both of its success paths, the one-number case through `single_number` and the sequence case through `SEQ_SEPARATOR` and `append_number`, it returns `group` itself. So when a ";" follows, the caller's next step starts on that ";". Most likely that is read as an empty or unusual piece, so the next entry is misparsed or rejected. The other piece parser is described as running "up to its ";" or the text's end", so the contract is probably to return past the separator. I will compute the position past the ";" once and return it from both branches, rather than making the caller skip it. When `group == end` I return `end` itself and never step past the end of the text.

`parse_text` is a non-template free function, and `list_end` just above it is not marked `inline` either. The file is probably included in several places, so I will mark it `inline` to avoid duplicate definitions at link time. Tests should cover two number pieces separated by ";", a single number followed by a sequence, a trailing ";" at the end of the text, and text that ends with no ";".